Several source files each carry their own private copy of the same small helpers: one turns a TqString into a std::string, and others read and write 32-bit big-endian values. One fuzz harness also keeps its own little-endian versions. These copies can drift apart and have to be fixed in many places. Each helper should exist in one shared place, and every file should use it.

This file defines Utf8 in its anonymous namespace. It returns the ASCII text of a TqString, or an empty string when GetAscii gives null. It also defines Get32 and Put32, which handle a value as four bytes with the most significant byte first. The same three bodies show up nearly word for word elsewhere. The serial code has Get32/Put32, the chunk store has ReadBigEndian/WriteBigEndian, and the device adapter has a Name helper that does what Utf8 does. The fuzz harness has similar helpers, but they are little-endian.

I'll include the shared TqText and TqWireBytes headers and bring the helpers in with using-declarations. That way the call sites in this file stay as they are, which is less churn than qualifying every call. The shared helpers have to match the old behaviour exactly: a null ASCII pointer gives an empty string, and the byte order stays big-endian. The little-endian fuzz code needs its own names, such as Get32Le, so nobody mixes the two up. Tests should round-trip Put32/Get32 on known byte sequences, for example checking that 0x01020304 is stored with byte 0x01 first. They should also check that Utf8 on a null-ASCII string gives an empty string.